The simulated chip file costs memory and setup time in proportion to its size. It is filled with the erased value, so nothing stays sparse. Large chips should cost only what is actually programmed. That needs a chip file whose erased state is all zeros. The FUSE read path must still return the real chip contents.

Today OnRead hands Chip::Read a pointer-to-pointer, and Read points it straight into the mapped chip bytes. fuse_reply_buf then sends them as they lie. That only works while the mapping holds the bytes exactly as they read. To make an erased chip a file of zeros, Chip now keeps each byte's complement in the mapping. Reads go through Get, which inverts every byte. So no pointer into the map can be the answer any more, and Read's signature becomes a caller-supplied buffer of length bytes.

In OnRead I allocate a std::vector<uint8_t> of the requested size. I pass data.data() to Read and reply with count bytes from it, keeping the negative-count error branch as it is. The vector is simplest because the request size varies per call, and fuse_reply_buf copies the data before returning. Short reads near the end of a window still work, since only count bytes are sent. A test should read through the mount and check that the bytes match the original, not the complemented, image contents and that erased areas read back as the erased value.